Several command groups answer nothing useful today. On the native command set, the check station (group 10), the customer display (group 11) and the scanner (group 12) have no commands at all. On DKR/ECF, the fiscal coupon (1), non-fiscal (2), readings (3), configuration (5) and printer-control (6) groups are also empty. Only the data group can be reached. An application that drives a check station, a display or a scanner fails, and so does one that runs coupons, readings or configuration through DKR/ECF. These groups should carry their real commands so those operations work end to end.

Right now the dispatch file holds constant tables for the check station, display and scanner, and for the five DKR/ECF groups. Each one is built from an empty entry list, so any index a caller passes finds no builder. This header only declares catalogue functions for groups 1, 2/4, 3, 6, 7, 9 and 13 on the native side, and for group 8 on DKR/ECF. The gap is simply that nobody has written these catalogues yet. Nothing is mis-wired.

I'll follow the pattern the existing groups already use. Each group gets its own catalogue function returning a span of entries, declared here next to the others. The native dispatchers can then build a table from NativeCheckStationCommands(), NativeDisplayCommands() and NativeScannerCommands(), as the other groups do. The DKR/ECF groups get matching functions: fiscal coupon, non-fiscal, report, configuration and printer control. I could keep the empty constant tables and fill them in place, but that would put a few dozen builders into the dispatch file. Separate catalogue files keep that file small and each group readable.

Many DKR/ECF commands share one of two reply shapes, so I'm declaring two shared helpers in the builder namespace rather than repeating the logic in every catalogue. RunDkrEcfStatusOnly covers commands that return only a status. RunDkrEcfBlock covers block answers, and it has several edge cases. When the block's new-command flag is 0, nothing is sent; the next block of the answer in progress is fetched by enquiry. Otherwise the command goes out with its texts. The reply gets the bytes without the '|' that ends them, plus their count. It sets more = 'S' while the printer still announces further blocks. The block normally comes from the reply's whole data part, field 9. The reading X and the fiscal-memory report carry it in their first data item, item 10, so a BlockSource argument picks between the two. Null params must be handled as well, and ParamsOrEmpty already covers that.

Other pieces move with this. ExchangeNative gains a variant that lets parameters go out as a field kind other than raw. The catalogue constants for the new groups have to be added, and the session needs a way to run a DKR/ECF command with its context code. Tests should pin down several things for each new group: a known index now reaches a builder instead of being refused, and out-of-range indexes are still refused. Block reads need checks that flag 0 sends no command, that the trailing '|' is stripped and the count matches, and that more turns from 'S' to something else on the last block. The report tests should confirm that the data comes from item 10 rather than field 9.